Each picture's drawing file and its screen-reader name are hard-coded in separate places: an enum with a switch in the artwork code, and per-picture calls in the form. The controls table already describes every picture, so it should also hold which drawing it shows and what a screen reader says for it. That way adding or changing a picture touches one place.

Right now `resourceOf` maps the `Picture` enum (PuzzledBoy, Girl, WavingChildren) to an `:/art/...svg` path, falling back to waving-children. `Form1::renderPictures` calls `render` three times with hard-coded enum values. Names for screen readers are set separately through the `names::kPuzzledBoy`-style constants. Meanwhile the design's `Control` entries for Picture2/3/4 carry only comments describing the drawings. I want each control entry to carry its art file name and its spoken name, so `render` just takes the file name and joins it onto ":/art/". `Form1::build` can then set the accessible name for any control with `spoken` set, and `renderPictures` can loop over the labels, looking each one up by object name.

With this, `render` no longer has a fallback: a null or wrong `art` gives a bad path. So every picture control must have `art` set, and `design::find` must succeed for each label's object name. I'll remove the enum from the header. The old name constants are probably now unused and need a look. A test should check that each picture control's art file exists under `:/art/` and that each one is given its spoken name.